Several style-triangle and noon/substyle drawing routines each build their own code for drawing a line through a point along a direction across the whole plot area. Only the projective latter procedures have a helper, `latter::drawAcross`. The aim is one shared way of doing this, so every dial family draws these lines identically and fixes land in one place.

In PlotStyleTriangleVertSph, the acrossThrough lambda forms a second point q by offsetting p by `along`, clips lineThrough(p, q) to plotBox(plot) with segmentAcrossBox, and draws the result with xLine, flipping y. The spherical style triangle repeats the same steps, using a normalised centre direction. The projective latter code already packages exactly this as latter::drawAcross, but that helper sits in the latter namespace, so the other families cannot reuse it. I plan to move it into the shared plot-line module beside segmentAcrossBox, as plotLineAcross, declared in plot_line.h. The latter callers will then switch over and drawAcross goes away.

In this file the lambda stays, since it still binds `along` and the colour lookup, but its body shrinks to a single plotLineAcross call. Behaviour should not change. That includes a zero-length direction, which the declaration's comment already excludes, and nothing is drawn when the clip returns nothing. A test should check that the segment endpoints drawn for the vertical spherical triangle, at both colours 9 and 14, stay as they are.